When a disk is mounted at a folder above the ones that held the sources, such as an artist/album tree under a mount point, and that disk is not mounted, sync should refuse to delete the outputs. Today the refusal only happens when the empty folder is the source folder itself. Sync should stop with an error naming the empty mount folder and keep the outputs.

Right now, emptySourceFolder counts orphans by the folder that held each source, found through sourceFolderOf. It only flags a folder if that folder still exists and is empty. When the disk is mounted at library/disk and the tracks sat in disk/Artist/Album, unmounting leaves library/disk empty. But Artist/Album no longer exists, so is_directory fails and nothing gets flagged. The orphans are then treated as deleted albums and removed.

My fix is to walk up from each source folder to the nearest folder that exists. I stop at the input folder and never climb past it. Counts are keyed by that nearest folder, so the only check left is whether it is empty. The nearest folder is the right pick over the outermost one, because a deleted album inside a mounted disk lands on a non-empty parent, which is correct.

The walk has to stop when the path is no longer within the input folder, and also at the filesystem root. If no folder exists up to the input folder, nothing is counted.

The test should put one track at disk2/Artist/Album under a symlink library/disk and sync it. It then replaces the symlink with an empty folder and syncs again. It should expect exit status 1, a message that library/disk is empty but held the sources of 2 outputs, and the mp3 still in place.